Opening the herb query window (中医药材查询) again when no data has changed costs more than it should. Its pick lists for nature, meridian, efficacy and indications are reloaded in full every time. Reopening should stay quick and leave lists whose entries are unchanged undisturbed.

Today `refreshPickLists` reads the four herb lists from the database. It then hands each one straight to its model with `setStringList`: `m_natures` and `m_meridians` get the two columns from `query::pickLists`, and `m_efficacy` and `m_indications` get the dictionary entries. `setStringList` resets its model even when the new list equals the old one. Every view or completer attached to it then probably redoes its work on each opening, which lands in the "nothing changed" timing. If the database can't be read, the `DbError` catch keeps the old lists, and that must stay so.

I'll route each assignment through a shared `setEntries(model, list)` helper. It only replaces the contents when they actually differ. I use one helper instead of an equality check at every call site, because `FrmFjfd::refreshPickLists` gets the same treatment for its five lists. A test should pin two things. An unchanged reopen must not reset the models. A changed dictionary must still show its new entries.